Starting Daybrook feels slow: before the main window first appears, it builds the tray's weather icon, whose text is fitted by trying font sizes, and fills the desklet's todo list. That work should wait until the start is complete, with the tray showing the program's icon meanwhile.

Right now DesktopFeature::Attach calls RefreshTray directly, so the weather icon is rendered during attach, before the main window has painted. Started only refreshes the desklet's content. The app side can now defer the features' Started calls until after the first paint, so I move RefreshTray into Started. In Attach I only give the tray its tooltip through TrayWeatherIcon::Tooltip(), guarded on m_frame->TrayIcon() being present. That way the tray has the program's icon and a sensible tooltip until the real icon is drawn. I would rather not defer inside RefreshTray itself with a timer, because the app already decides when the start is complete.

The desklet's todo list waits the same way. In Started I call m_desklet->StartComplete() after RefreshContent. The manager remembers this, so any desklet opened later gets its list filled on creation. A test should pin three things: the tray shows no weather icon before Started, one appears after it, and the todo list fills only after StartComplete, including for a desklet created afterwards.